The source tree is being split so that engine-side code lives under a `core/` directory and Qt code under `gui/`. Includes still use the old flat paths like "blocks/…" and "model/CArchive.h". They should use the new layout, so that core and GUI code are clearly separated and core can build without the GUI.

Right now this file includes its own header as "blocks/DynamicBlocks.h" and pulls in its siblings (BlockFamilies, BlockTypeIds, DelayBlock, IntegrateBlock, StatelessBlocks), plus CArchive and CTarvekDoc. All of these go through top-level "blocks/" and "model/" roots. With the reorganisation the block headers move under core/blocks, CTarvekDoc under core/model, and CArchive leaves model entirely for core/io, since it is serialisation rather than document state.

I could keep the old include roots on the search path and leave these strings alone. That would hide the boundary the move is meant to make visible, so I spell out the full core/ path everywhere. The same rewrite has to happen across the other block sources, engine files, view-state files, benches and tests, including the GUI tests, which also take gui/views paths. The build's include directories probably need a look too. There is nothing behavioural to test. The proof is a clean build of every target, especially one that builds core without gui.